The controller simulator only sends CONTINUOUS value reports when a value changes or on the 500 ms refresh. That is far too little traffic to load-test a client. I want a `--rate N` option that makes each connection send N value reports a second. The reports should be spread evenly over the subscribed objects. After a stall the session should not flood the client, and nothing should be sent once every object is stopped.

Today `pump` walks `m_continuous` and sends a key only if its value changed or `kRefresh` has passed since its last report, and then it sends the next dump slice. I plan to move that walk into `pumpOnChange`. A new `pumpAtRate` is used when the session's rate is above zero, and the dump slice stays common to both paths. The rate path keeps a fractional credit: the elapsed time since the previous pump times the rate. It counts from the first pump, so that pump sends nothing. The credit is capped at max(1, rate/10), so a stalled connection owes at most a tenth of a second of reports.

Each report goes to the key after the last one reported, found with `upper_bound` on the map and wrapping to the start. That is fairer than restarting at `begin()`, which would starve the later keys when the credit is smaller than the map. It also survives keys being removed in between. When there are no subscriptions, the credit resets. At high rates one write per frame is wasteful, so `sendBytes` appends into a batch while a pump collects frames, and then writes them once. Since `sendBytes` already ignores bytes once `m_wantsClose` is set, the loop also stops at `m_wantsClose`. The server passes its option to each session, and the option parser accepts `--rate` from 1 to 1000000. A test should check the even 25 each across four objects after 100 ms at 1000/s, the 100-frame cap after a long gap, silence after stop, and the parsing.